When FTP upload is enabled but the FTP connection is not active and a connection failure reason is known, the warning shown to the user repeats the generic message awkwardly around the reason. The warning should read cleanly, with no doubled text and no empty dialog.

Today, in Esegui, when FTP upload is enabled but the connection is down, I hide the progress bar and call m_utente.Avviso with messaggio concatenated to whatever Registra returns. Registra receives either messaggio alone or MotivoConnessioneFTP, a newline, and messaggio. Its return value probably echoes the registered text or carries extra notes. So when a reason exists, the dialog opens with the generic sentence, then the reason, then probably the same sentence again. When no reason exists, the output is acceptable, and I keep that path exactly as it is.

When a reason exists, I call Registra with the reason plus the message and show only its trimmed return value. If that value is empty after trimming, I show no dialog at all, because a blank warning is worse than none. Both paths still return TEsito::Rifiutata. I need to check what Registra really returns so I know the trimmed text is complete. A test should cover both paths: with a reason, the message text appears once; with no reason, the output stays the same.